The PCIe link status check prints only human-readable text, and only when the link fails. When the tool runs in JSON-lines mode, the result of this check tells a script almost nothing. The check should also record what was asked for and what was found: the requested gen, the expected and actual link speed and width, whether the speed can be reached, the NAK counters, and whether the check passed. That lets automated test rigs judge a card without parsing the printed output.

Today pcie_link_status_check reads the current speed and width codes and works out the expected speed code from the requested gen. If the speed is unreachable, or either value differs from what is wanted (width must be x16), it prints the link width and speed and logs an error. If the NAK counters are not clear, it prints them and returns 0. Otherwise it logs success. None of this reaches the per-command JSON record that other commands now fill through json_record().

I fill the record as soon as the codes are known, guarded by json_lines_enabled(). That way a failing run still reports what it saw, not just the message. I convert speed codes to GT/s with pcie_speed_code_gts, and I take the width value from pcie_width_table so it matches the printed name. I set "passed" on each of the three exits. The NAK-counter path keeps returning 0 while reporting passed false, because I leave the return codes alone. I add the NAK details through the shared pcie_nak_json, so the format matches the pcie status command, and only after the link part passes. A failing link carries no NAK fields. A test should check "passed" and the speed and width fields for all three outcomes.